When a single record is printed, the space set aside for its icon comes out blank. The printout should show the record's own icon in that space, the same picture the user sees for the record on screen, so that the printed page matches the view.

Right now LayOutReport builds the single-record layout from the record's display text, field rows, label width and notes. It reserves an Icon band, but DrawPrintItem treats PrintItem::Icon as a placeholder and does nothing with it, so nothing is drawn there. The picture belongs to the icon set, not to the layout items, and by the time DrawPrintItem runs it has only the PrintItem, the DC and the view's own members. It has no way to learn which record's icon to draw.

I'll record the icon when the layout is built, taking record->GetIcon() into a new view member m_nPrintIcon (declared in the header next to the other print state), and then draw it in the Icon case through DrawItemIcon with the item's rect. Another option is to widen PrintItem to carry the icon index, but that touches a shared layout type just to carry one integer for one kind of report. The member's default is 0. If other report paths reach the Icon case without setting it, they would probably draw a stale or default icon, so that needs a look. A test should print a record that uses a non-default icon and confirm that icon appears in the band.